The GTS-700 and GSI writers lose information without saying so, and one of them can break its own output. When a station or point has both a number and a name, both formats write only the number, so the name (for example BASE on station 1) is dropped without any notice. Separately, a comma inside a name or code corrupts a GTS-700 line, because the comma separates the fields. Both problems should be avoided or reported in the writer's notices, so that the user knows what the file leaves out or changes and the file stays readable.

Today `GtsName` picks a record's identifier: the number (`STA` for a station, `PPT` for a point) when it is non-zero, otherwise the name (`STS` or `PPD`) as it stands. `StationBlock` and `PointBlock` join that identifier and the optional code (`STC` or `PPC`) into comma-separated fields. So a name such as "BASE,NORD" on an unnumbered station comes out as "STN BASE,NORD, ". A reader would take NORD as the height field. A code with a comma shifts fields in the same way. When a record has a number and a name, the name never reaches the file. Nothing in `CGts700Writer::Write` or `CGsiWriter::Write` mentions this. The only notices cover values left out, and for GSI, names and codes.

For the name dropped beside a number, I'll keep the current choice of number over name. Both line formats key records by number, and changing that would change the output. The drop should be reported instead. A small helper, `NameBesideNumber`, returns "12 (PALO)" for a record that has a number and a non-blank name. It returns empty when the number is 0 or the name is blank. It also returns empty when the trimmed name only repeats the number text, because nothing is lost then. Both writers collect these in a `TCounted`. They report them through one wording that takes the line kind ("GTS-700 lines" or "GSI lines") and goes through `CountedSentence`, in the singular or plural form. In the GSI writer the loop gets braces so it can count each record. That notice comes before the existing name and code notices, and the GSI test's expected text has to move to match. The GTS-700 loop already skips anything that is not a station or point, so only those records are counted there. The GSI loop counts every record, so it relies on `NameBesideNumber` returning empty for anything else. I should check that non-station, non-point records hold 0 in `PPT`.

For commas in GTS-700 lines, I could quote the field or refuse the job. The format has no quoting that I can rely on, and refusing a whole job over one character is too much. Replacing each comma with a blank keeps the line parseable and the text readable. `GtsField` does this with `std::replace`, which needs `<algorithm>`. It applies to the name fallback inside `GtsName` and to the codes in both blocks.

The user should hear about that substitution too. `GtsTextWithComma` reports a name only when it was actually written, meaning the number is 0. It reports the code whenever it holds a comma. A record with both prints only the name, which is fine for a count-and-first-example notice. There is a side effect: `GtsName` also feeds `CountValuesLeftOut`, so that notice will now show the blanked name. That seems acceptable, since it matches what the file says.

One edge case is the code: `GtsTextWithComma` looks at `STC` and `PPC` even when the flag bit for writing it is off. The code would not be written then, so the notice could overcount. I will take a look at whether unflagged codes are ever non-empty in practice.

The tests should pin these down. The existing GTS-700 byte-for-byte test gains the notice "1 (BASE)" for the station. A new test uses an unnumbered station "BASE,NORD" and point 1 with code "PALO,LEGNO". The expected bytes are "STN BASE NORD, " and "SS 1, ,PALO LEGNO", plus one plural notice that names "BASE,NORD" first. The GSI byte test gains the same name notice ahead of the code notice.